The win32 layer has several source files that each carry their own private copy of the same ASCII upper-casing or lower-casing helper. These copies can drift apart over time. The goal is a single shared definition that every file uses, with case handling unchanged.

In the port map file, an anonymous-namespace `upper` copies a string_view into a std::string and applies std::toupper to each byte, cast through unsigned char. Port recorder and another port file have the same `upper`, and two further files have a matching `lower` with std::tolower. I am moving these into one shared header, platform/win32/ascii_case.h. This file then includes that header and drops its local `upper`. The helper does not depend on anything else in the file, so the callers here can probably stay as they are, provided the shared functions keep the names `upper` and `lower` and are reachable from the win32 namespace.

I need to check that the shared version keeps the unsigned-char cast, so bytes with the high bit set behave as they do now. Another thing to check: in this file the helper sat in the anonymous namespace inside win32::port_map. The shared one moves outward, and name lookup could become ambiguous if anything else in port_map is called `upper`. Where a file no longer uses <cctype>, I can remove that include. This file still calls std::isalnum in `is_port_word`, so it needs to keep <cctype> if it includes it. A small test should pin down that mixed-case names like "com3" and "COM3" map to the same result, and that the empty string and non-letters pass through unchanged.